Upgrade starts sending the list line by line and only notices trouble when it reaches it. A missing, unreadable or empty file further down ends the upload halfway, with the unit left half upgraded. An empty list, or one opening with a blank line, "finishes" having sent nothing. Upgrade should also refuse when no unit is connected. A list that cannot run to its end should send nothing and report every problem in one message.

Today UpgradeClick only refuses when another phase is under way, then calls dialogue.start and works through the list. A bad file surfaces only at its own line, after the earlier lines have gone out. An empty list ends "as planned" with no report, and one starting with a blank line ends "as planned" with a report that explains afterwards what was not sent. So I want one check over the whole list before anything is sent. uploadListProblems already does the per-line file check, but it reads the list from a path and builds its prefix from that path. I will split its loop into uploadLinesProblems, which takes the lines, the folder to resolve names against and a prefix. For the form I pass QDir::currentPath() and an empty prefix, because relative names resolve against the working folder. Inside UpgradeClick I gather every problem: a closed port, any Failure thrown while reading the list, an empty list, a blank first line, and the file problems. The file check stops at the first blank line, as the upload does.

If anything is wrong, I end the dialogue as Cancelled and throw one Failure headed "Nothing was uploaded:" with the problems below it. The dialogue has to end because an earlier upload may still be under way. The test rig now needs an open port. A test should confirm that a closed line refuses the upload. The fuzz harness should check that a refused list sends nothing, reports exactly one error and leaves the dialogue Idle.